Some reports, such as the bill statistics with its "统计类型" choice, reshape themselves according to a pick: each choice has its own query and columns. Today a report definition cannot express this, so the command-line report runner cannot offer or honour the choice. It should accept the choice as a filter, default to the first entry, reject unknown entries and list them in help.

A ReportDefinition today carries exactly one statement and one column list, and a ReportRequest carries only the period, filters and approval. The header gains a ReportVariant holding a text, a statement and columns, plus a variant field on the request. In the definition's source file I need a lookup by text that trims the input and compares case-insensitively. I also need a way to get a definition with the chosen statement and columns. I am copying the definition rather than mutating the catalog entry, because the catalog is shared and filters, approval and period stay the report's own.

An unknown or empty text simply leaves the base definition, so an unset variant runs the default. RunReportCommand must then run the copy it gets back rather than the named pointer. RequestFor has to treat the variant key or caption as a special filter, and help should list the choices. Tests should check that matching ignores case and surrounding spaces, and that a missing text returns the base statement and columns unchanged.